Every test that needs a scratch folder builds its own QTemporaryDir, so any common rule for those folders, such as what happens when one cannot be made, has to be repeated or is skipped. The desktop-entry launch test should get its folder the shared way, like the rest of the suite.

The test that checks desktop entries launch whatever the folder is called makes a plain QTemporaryDir. It then calls filePath for "record" and "a photo.jpg" and builds folders with blanks, quotes, backslashes, tabs and newlines in their names, without ever checking isValid. If the directory is not created, the test would probably go on with paths that lead nowhere and fail in some confusing place. Other suites, like the package check that tests root.isValid(), handle this themselves. I'd rather have one test-side type that every suite uses, so the policy sits in one header and is not spread across files.

So here I include TestDir.h in place of QTemporaryDir and declare the folder as a TestDir. The rest of the body still uses only filePath, so the type has to provide that, along with path, isValid and the template constructor the other suites call. The awkward folder names don't change. The launch test should keep passing unchanged, and the shared type deserves its own check of what it does when creation fails.